The same lower-case hex encoding of digest bytes is written out by hand in several places: the manifest entry's digest text, the SHA-256 helpers in the updater, and the XML writer's CDATA output. The manifest fetcher also keeps its own private decoder for hex digests. Because the copies are separate, they can drift apart. The conversion should be done in one place, in both directions, alongside the other string helpers. It should have tests that pin down the published form: lower-case only, and anything else refused.

In this file, `ketu_list_entry::digest_text` turns a packed digest back into text. It uses a local digit string and a loop that writes two characters per byte. The anonymous namespace holds a `lower_hex_table` and a `pack_lower_hex` that go the other way. Each hex digit is looked up in a table that gives 16 for anything that is not a lower-case hex digit. A single OR over all the values then signals failure, so there is no branch per digit. The encoding loop is repeated nearly word for word in the XML writer's `write_cdata`, in `sha256_of`, and in `finish_hex`.

I'm moving both directions into the text utilities next to `copy_text_length`. The encoder becomes `write_lower_hex(bytes, count, out)`, which writes 2 * count digits and no terminator. Every caller handles termination its own way. `finish_hex` terminates after writing, `sha256_of` writes into a string it has already sized, and `write_cdata` gives a zeroed three-char buffer. `digest_text` copies `digest_length` characters with no terminator in the unpacked branch, so terminating in the helper would not match any of them. I keep the table-driven decoder as it is and make it public, so any remaining caller here probably just needs the new include and no other change. This file then includes `support/text_utilities.h` and loses its private copies.

The tests should cover a full round trip over all 256 byte values, with spot checks at the start, at 0xa9, and at 0xff. They should also check that the decoder refuses upper-case letters, characters just outside the digit and letter ranges ('/', ':', '`', 'g'), a high-bit byte, and a space. An empty input should pack successfully.